Every panel shape tool (rose, wave, rhombus, spiral, grid) repeats the same boilerplate: its own params member, centre accessors, panel opening through a global dialog pointer, a hard-coded tool code and event name, and private action keys. Adding or changing a tool means copying all of it. The tools should share this common behaviour so each one describes only its own shape, and a tool made outside the tool catalogue should record no action.

Right now VRose derives from VPanelShapeTool and hard-codes a lot. It has kToolCode = 1, its own RoseParams params_, and Centre/SetCentre overrides that read and write centreH/centreV. OpenPanel looks up gZGlobals->roseDBox through a dynamic_cast and builds a PreferencesElement. The info variable list, the event string and the FOURCC action keys sit in an anonymous namespace. VWave, VRhombus, VGrid and VSpiral repeat the same shape, and some also carry a static PlayBackHook. I'll move VRose onto a VParamShapeTool<RoseParams> template. It gets a ToolAction (defaulting to null, so the tool records nothing without one) and the defaults, and params_ moves into the template.

With that, VRose only supplies Preferences(); opening the panel becomes generic. UpdateFromDrag calls CentreOnAnchor and ShowCentreInfo with infovariables::kCentreRadius. The action keys move to the shared actionkey names, and they must keep the same FOURCC values so recorded actions still replay. The other four tools change the same way. Tests should check that a round trip through WriteAction and ReadAction keeps the parameters, that the info values still show centre and radius, and that a VRose built without an action records nothing.